The MathML export must keep the thin space after a function name for every name in a row, not only the first. Long rows are now scanned faster, so a test should guard that the last name still gets its gap.

The MathML table test already covers a single name: a lone `sin` followed by `\S(460)` becomes `<mi>sin</mi><mspace width="0.1667em"/>`, and a `sin` directly before a parenthesis gets no mspace. It has no case where one row holds two names. That gap matters now that the writer probably looks for each name in a row starting after the previous one, so that a huge equation is not rescanned from the start each time. That is the same push against quadratic work that turns the linear `std::find` deduplication elsewhere into set lookups. If such a search fails to reach the end of the row, the last name would lose its gap.

I am adding one case of the form sin(x, …) + cos, followed by the spacing code. The case requires `<mi>cos</mi>` followed by the 0.1667em mspace. It also forbids `<mi>sin</mi><mspace`, so the name before the parenthesis still gets no space. Together these check both ends of the row. The writer-side search probably still needs a look to confirm it handles a name that is the last item in its row.